The projective pass in the demo draws no scene. The Demo's scene callback stays null until "a sequencer is attached", and nothing ever attaches one. The contour ribbons sit in the Demo as a bare spline array, and the greetings are a loose vector. The wanted outcome is for the scene sequencer to own that data and draw the analysis picture during the projective pass each frame. Tests must also be able to start from a clean process-wide state.

Today Demo keeps `contourSplines` (1000 splines) and a `greetings` vector as separate members. `Render` passes `sceneDraw` into `projectivePass`, and `sceneDraw` is a `PassDraw` that starts as nullptr. So unless something assigns it, the pass draws nothing. The callback takes only a `RenderContext`, so it can't carry the Demo. That is why `currentDemo()` exists. I'll replace the mutable pointer with a fixed free function, `drawCurrentDemoScene`. It looks up the current Demo and calls `drawAnalysisPicture` with the sequencer's state, the video state and a per-frame time snapshot. When there is no current Demo it does nothing. A settable pointer would leave the null default in place and rely on someone remembering to wire it.

The contour splines and greetings move into a `SceneState` member. `Init` then fills `scene.greetings`, and any other readers of the old members will need updating. The scenes shouldn't reach into Demo fields directly, so `sceneTime()` copies localTime, pulse, pulseSum, the three-component camera snapshot, textureSlotBase, frameDt and framesRendered into a `SceneTime`. The current-Demo pointer is process-wide, so tests need a way to clear it. I'll add a reset for it and call that from a single `resetProcessState()`, which also resets AppState and the render context and reseeds the random sequence. Tests should check that the scene callback is a no-op with no current Demo, that `sceneTime()` mirrors the Demo's fields exactly, and that the process reset restores the initial random sequence.